Export currently drops only the bases a tester cannot take. Bases b = c^m with odd m above 1 still go out, although c^N+1 divides b^N+1, so testers spend time on numbers that cannot be prime. Export should drop these by default and list them in a record beside the export. `--keep-algebraic` should keep them instead, and `--drop-squares` should optionally drop bases b = s^2. For genefer, the bases it refuses should be saved where another tester can pick them up. The closing summary should count each kind that was left out or kept.

Today `RunExport` guards one file. When `--output` is given, it refuses when that file is the input, refuses when it exists without `--force`, runs `CheckWritableFile` on it, and takes a `JobLock` on it. It then calls `WriteExportFile` or `WriteExport` with the source, format and report. The power-of-two note tells the user that the sieve does not strike such bases. The genefer summary speaks of "genefer lines" and bases "commented out".

The engine's export interface now takes an `ExportOptions` carrying `keepAlgebraic`, `dropSquares` and a `companionBase`. The report gains counts for odd bases, bases above the CPU limit, odd powers, squares and dropped squares. It also gains the paths of the companion files that were actually written. So the CLI has to fill the options from `o.keepAlgebraic` and `o.dropSquares`, and choose the base name. I put the companions beside what the user will look at: the output file when there is one, otherwise the input file, because standard output has no name.

The companions are real files, so they need the same guarding as the output file. I would rather not write a second set of checks, so I build one list of path and role pairs. The list holds the output file when present, the algebraic record always, and the refused-bases file only for genefer. Each entry then gets the same-as-input refusal, the writability check and the lock. That way a companion can never overwrite the candidates. For example, if the chosen base plus ".algebraic" names the input file, the export is refused as it is today for `--output`. I keep `--force` scoped to the output file and move that check after the loop. The companions are derived records that an export is expected to rewrite, and demanding `--force` for them would make every repeat export fail. The helpers' comment says nothing is named for an empty source. `companionBase` is never empty here, because the input file is required, but it still needs a look whether `AlgebraicCompanion` or `RefusedCompanion` can return an empty name. An empty path would then reach `CheckWritableFile` and `LockFile`.

Order of writing matters. I write the companions first with `WriteExportCompanions`, then the export itself, and report one failure message for either. The export proper is never produced without the record that explains what it left out. A failed companion write therefore leaves the export unwritten.

The messages change with the behaviour. The note about b = 2^m must now say the sieve strikes such a base only when it finds a factor, like any other base. Each dropped square gets its own "Dropped" line. The summary becomes a single line for every format:
- For genefer it reports tests, bases above genefer's CPU b limit, refused bases (with the refused file when there are any) and odd bases, which are composite.
- For every format it then reports odd powers dropped or kept, pointing at the record, and squares dropped or kept, then where the export was written.

Odd powers are reported either as dropped or as kept, never both. Squares kept are computed as `squares` minus `squaresDropped`.

Tests should check these cases:
- Exporting to standard output places the record beside the input.
- A companion path equal to the input is refused.
- A companion held by a running job is refused through the lock.
- An existing output file without `--force` is still refused.
- An existing companion is overwritten without `--force`.
- With `--keep-algebraic` the odd powers appear in the output, and the summary says "kept".
- With `--drop-squares` each square yields a "Dropped" line.
- For list and abc formats no refused-bases file is written.